Calling Abort() on a REST action before it is sent does not reliably stop it. The abort is only noticed at a progress event, so an action with no progress procedure, or a HEAD request whose reply has no body, still goes to the server and completes as if nothing happened. An action aborted before it goes out should fail the same way an abort always has, for every verb and for both queued and synchronous calls. It should never reach the server, its procedure should get the usual failed result, and the busy indicator and the action itself should be released.

Abort() only sets FAborted. As far as I can tell, the flag is read only when a progress event arrives for a transfer that is under way. Neither entry point checks it. StartAction, the queued path, goes straight to SendRequest after its request-type check. ExecuteAction, the synchronous path, calls SendRequest unconditionally. So an action aborted early, with nothing watching its progress, is simply sent. For HEAD, no progress can ever report the abort because there is no body.

The failure path I want already exists inside HTTPClientRequestError. It stores the transport error on the action. On a synchronous connection it hides the busy indicator and returns, and the run continues with no response. On an asynchronous connection it calls FinishQueued with NoResponseResult, which delivers the result, reports it, returns the connection, releases the action and pumps the queue. I'll move that body into a private TransferFailed(connection, action, error) and have the error handler call it. StartAction and ExecuteAction will then check Aborted() before sending and call TransferFailed with RequestAbortedError() instead of SendRequest. In StartAction I return right after. In ExecuteAction the response stays empty, so the existing NoResponseResult(LastError()) branch builds the result. I'd rather do this than build a result by hand at each call site. That route would duplicate the busy hiding, release and queue pumping, and an early abort would drift from a transport abort. Forcing progress watching on every transfer would not help HEAD and would add overhead everywhere.

Edge cases to watch: the abort has to be reported even when no progress procedure is set. The out-result form of the synchronous call must still return a failed result, and the error handling apparently does not get that one, while the procedure forms do. The Abort() declaration also needs a comment explaining the two moments at which an abort takes effect.

The test runs one loop over GetASync with and without a progress procedure, PostASync, HeadASync, synchronous Get with an out result, and synchronous Delete with a procedure. Each action is aborted before its verb is called. Each case should pin down that there is exactly one failed result, that its content is "Unable to connect to server." and its transport error is "The request was aborted", and that the server-error handling records {0} for the routed cases and nothing for the out-result form. It should also check that the busy indicator was hidden at least once and that the action released its busy manager. After the loop, the server must have received no requests at all.